Route names are hard-coded string literals scattered across the route table, the desktop route generator and the screens that navigate. One typo silently sends navigation to the wrong screen or the default home screen. We want one authoritative set of route names that every caller shares. The navigator headers should also sit in a single shared location.

Right now RouteGenerator::generateRoute compares settings.name against QLatin1String literals such as "bookPageScreenDesktop", "favouriteScreenDesktop" and "profileScreenDesktop". Anything it doesn't match falls through to HomeScreenDesktop. AppRoutes::routes registers its own QStringLiteral spellings, and screens like B2CLoginScreenDesktop push names like "loadingScreenDesktop" inline. Nothing ties these copies together, so a mismatch compiles fine and just lands on the fallback. I'll define the names once in a shared RouteNames header and use those constants in the generator, the route table and pushNamed callers. That way a misspelled name becomes a compile error. Scattered #defines or per-file statics would keep the duplication, so I'm not using them.

Navigator currently lives under Routes/ and this file includes it by bare name. I'm moving it, with PlaceholderPage, to Shared/, so every include of Routes/Navigator.h, tests included, has to be updated. The constants must spell exactly what the literals did, case included, so existing routes keep resolving. A test should check that each RouteNames entry resolves to its intended screen and not to the home fallback.